The parser's counts of lines, instructions and directives are plain ints that are bumped once per line handed in. Lines can be fed to the parser one at a time, with no source behind them, so nothing keeps those counts from passing INT_MAX and wrapping to negative values. The counts should stop at their largest value instead, so the statistics and the parse timer's count stay sane.

Today parseLine does ++lines, parseInstruction does ++instructions, and parseDirective does ++directives, all on int members of AsmParser. The source reader is being changed to refuse a line past INT_MAX. That covers parsing from a reader, but parseLine is public, so callers can feed it lines with no limit. Signed overflow there is undefined behaviour and in practice turns the counts negative. Whatever reports them then goes wrong, probably including the parse timer's count, which the test checks as unsigned after finish. I could widen the counters to a larger type, but that changes the header's public fields and anything that reads them. Throwing is also a poor fit: a count is only a statistic, and the lines themselves are fine to parse. So I saturate them. A small helper, countOne, increments only while the counter is below std::numeric_limits<int>::max(). This needs <limits>.

The header gets a comment noting that each count stops at INT_MAX. A test should start all three counts at INT_MAX - 1 and feed two instructions, two directives and an empty line. It then checks that there are no errors, that each count reads exactly INT_MAX, and that the timer count after finish equals INT_MAX as unsigned. That confirms the counts neither wrap nor disturb parsing.